When a base64 value is decoded while reading, the text is first copied into a QString and then converted back to bytes before decoding. For large binary payloads this wastes memory and time. The wanted outcome is that base64 values decode directly from the underlying bytes where possible, with the same decoded result.

Today the Base64 case in scalar calls wholeText(), which builds a QString, then toLatin1() turns it back into a QByteArray for QByteArray::fromBase64. For the char reader, that means decoding UTF-8 into UTF-16 and narrowing it again, even though base64 text is ASCII. I want a latin1 helper on FastReader, specialised per Char type. For QChar the helper converts a QStringView over the span straight to Latin-1, with no QString in between. For char, when text.isAscii holds, it wraps the bytes with QByteArray::fromRawData and makes no copy. Otherwise it falls back to toString(text).toLatin1(). The raw view is only valid while the body buffer lives. fromBase64 consumes it at once and returns its own array, so that holds.

In scalar I use latin1(plain) when plain.begin is set. Otherwise I use text.toLatin1(), which probably covers text that is already assembled, such as entity or split content. That part needs a check against how plain and text are filled. A test should pin down that base64 decodes the same in both readers: for plain ASCII input, for input containing whitespace or entities, and for non-ASCII input in the char reader.